Reading a package or invite builds the whole JSON tree, even though only a few top-level members are ever looked at. Large artifacts with big unrelated members cost a lot of time and memory. Those members should stay cheap, yet be checked just as strictly, with the same error messages.

Today `parse_artifact` calls `json::parse`, which builds every string, array and object in the document. The record readers ignore unknown keys, so the values of other top-level members are built and then thrown away. I want the header to offer a variant of `parse` that takes a list of top-level keys to keep, with `parse` calling it with an empty list. In the parser, while a value is not kept, a counter stays above zero. Strings then go into a reused scratch buffer, array elements are parsed and dropped, and inner members are not stored. A dropped top-level member still keeps its key but gets an empty value. That matters because the forbidden-key check must still see it, so I add the forbidden keys to the keep list along with the record's own fields.

I don't use a separate fast skipper, because it would need its own copy of the escape, UTF-8, number-range and depth checks, and its error messages could drift from the real parser's. Reusing the same parser keeps every failure identical. Only depth-1 keys are filtered, and duplicate keys still work, so the last "a" wins. The test should check the kept values and that dropped keys are present but hollow. It should also check that each syntax error inside a dropped member (trailing comma, bad escape, control character, overflowing number, too much nesting) gives exactly the error a full `parse` gives.